A TIFF whose tags declare very large bits-per-sample and samples-per-pixel values (the fuzzer found 65535 bits × 32769 samples) overflows signed `int` arithmetic in `decodeTiff`'s size check. Such files should instead fail cleanly with the usual "pixel layout is not supported" error.

Before `checkDeclaredSize` runs, `decodeTiff` computes `codedBits` as `std::max(1, bits * samples)` in plain `int`. Both tags can hold up to 65535, and 65535 × 32769 already exceeds `INT_MAX`. That is signed overflow, which is undefined behaviour. The ratio `(outBits + codedBits - 1) / codedBits`, which feeds the expansion factor, is also computed in `int`. I could reject absurd bit or sample counts right there. But the decoder's later layout validation probably already refuses these files, so I only need the arithmetic leading up to it to stay well defined.

So I'll compute `codedBits` as `int64_t` and do the rounding-up division and `std::max` in `int64_t` too. The product then tops out near 65535², which fits easily, and the `max` against 1 still guards against division by zero. The factor passed into `checkDeclaredSize` becomes a 64-bit product with `maxExpansion`, so that parameter's type needs a look to make sure nothing narrows it. For the test, I'll extend the hand-made TIFF helper to take `bits` and `samples`. A 5×3 image with 65535 bits and 32769 samples must then fail with "its pixel layout is not supported".